When the main window first opens on a long listing, the vertical scroll bar appears and takes width away from the columns. A horizontal scroll bar then shows up, and the user has to scroll sideways to see the last column. Some column titles, such as "Адрес инструкци", can also be wider than the width the layout gives their column, so they get clipped. The same clipping can happen in the byte-order window.

The window should open wide enough that every column and its title fit, with the jump gutter, the overview strip and the scroll bar beside them, and no sideways scrolling. It should never open narrower than its layout. Hiding the gutter or the strip should hand that width to the columns.

Right now `SetUpWindowGrid` sets each column to the width from the layout table before it sets the grid's font. Nothing checks whether a title actually fits in its column. The main window is made wider than its layout only by the gutter and strip widths. The current test pins exactly this: it expects the viewport plus any visible vertical bar to come to 381. That sum leaves no room for the vertical scroll bar. So once a listing is taller than the view and the bar appears, the columns no longer fit, and a horizontal bar appears.

I want two things. First, each column gets at least the width its title needs. That needs the title row's font metrics, so the width loop in `SetUpWindowGrid` has to run after the fonts are set. I'll put that measurement in a small helper, `TitleWidth`: the horizontal advance of the title, plus `StringGrid::TextPadding`, plus a few pixels for the title's raised edge. Then I keep the larger of the layout width and the title width. Second, the window width comes from what the grid says its columns need (`widthForColumns`), and never goes below the layout's 383. The test then expects the extra width to be `max(383, widthForColumns() + 2) - 383`, and expects it to be strictly more than gutter plus strip, because the scroll bar's room is now counted too. I still need to check exactly what `widthForColumns` adds up and where the 2 extra pixels come from. I'm assuming it is the grid frame.

I considered shrinking or eliding titles so the layout widths stay exact. I rejected that, because the point is that the layout widths are a floor and the text must be readable. Reserving space for the scroll bar only in the tests would hide the bug, not fix it.

There are edge cases. A title narrower than its layout width must leave that width alone, so the column checks compare against `std::max(widths[c], TitleWidth(...))` and not against the bare title width. I also add a strict check that each column is wider than the advance plus padding alone, so the raised-edge allowance can't quietly disappear. The byte-order window goes through the same setup function, so its width expectations change the same way. That means the test file now includes the grid helper's header and `<algorithm>`.

The behaviour needs a test of its own, because the existing one only reads geometry after activating layouts. The new test loads a 1000-word image, waits for the window to be exposed and for the vertical bar to become visible, and then asserts three things. The horizontal bar is hidden. The viewport is at least as wide as the title row's length. And for each side widget, hiding it widens the viewport by exactly that widget's width, and showing it again restores the earlier width. Those waits go through `QTest::qWaitFor`, since the relayout may be queued and not immediate.

One more thing needs a look: the old `EXPECT_EQ` on the window's position and the other control geometries in the same test. I keep them and assume they don't depend on the new width. If the wider window shifts anything anchored to the right edge, those expectations will tell me.